The sweep limits and the voltage list a sweep runs through currently live only inside the acquire command-line parsing, with the bounds written as bare numbers. Other code that runs or checks a sweep needs the same list and the same limits, so they cannot drift from what the parser accepts. Keep the accepted ranges and error messages exactly as they are today.

Today readSweep refuses a from or to whose magnitude exceeds 20 and a sweep whose sweepVoltages list is longer than 10000. sweepVoltages is defined at the bottom of this parsing file. It takes the stride's direction from the sign of to − from, ignores the sign of step, adds a 1e-6 step slack so 0 to 1 by 0.1 gives 11 voltages, and caps the loop at 100001 iterations so a tiny step cannot blow up memory before the size check. I am moving sweepVoltages, unchanged, out to a shared place next to two named limits for voltage and step count, and readSweep will compare against those names. I prefer this to copying the numbers, because a copy would let a caller accept a sweep the parser rejects.

The refusal texts still spell out "-20 to 20 V" and "10000 steps", so the constants must keep those values, or the messages must change with them. Whatever header declares sweepVoltages and the limits must be included here and in every other caller, and I still need to check those callers. Tests should pin the 11-voltage case, downward sweeps, a negative step that gives the same list as a positive one, the strict bound at exactly 20 V, and the refusal of a sweep longer than the step limit.